This HLS playlist source file does not match the project's formatting conventions. Several statements run past the column limit: the integer check, the tag/value split in the parser, the previous byte-range bookkeeping, the query extraction in address resolution, and the best-variant selection. The hex IV parser packs an if/else-if/else chain onto single lines. This makes the file harder to read and review, and it probably trips any automated format check. I want the file reformatted to the house style with no change in behaviour, so that later edits produce clean, focused diffs.

The code does what it should. The problem is layout. Several single statements are much wider than the rest of the file. Examples are the guard in Integer that combines the empty, error, end-pointer and negative checks with its early return, and the ternary in Parser that computes value from the colon position. The same holds for the previous_range_end_ assignment, the query string built in ResolveHlsAddress, and the std::max_element call in BestVariant with its inline lambda. In ParseIv, each digit is classified by an if/else-if/else chain, and every branch body sits on the same line as its condition. Each of these is either too long or written in a shape the formatter would not produce.

I want output that matches what the formatter would give. Hand-picking line breaks would only drift again. So long conditions move their body onto the next line. Long assignments break after the equals sign and put the right-hand side on a continuation line. The query ternary breaks before the colon so both arms line up. The max_element call breaks after the equals sign, and the lambda stays whole on its own line. The IV chain becomes a conventional multi-line if/else with one statement per branch. Short single-line guards that already fit, such as the check on line.front() against '#', stay as they are. The same goes for the return in the empty-path branch of ResolveHlsAddress. Splitting those would create churn the style does not ask for.

I must not change any semantics while moving tokens around. I need to check a few spots carefully. The ParseIv chain must keep the same branch order: digits first, then lowercase hex letters through Lower, then the nullopt return. The previous_range_end_ ternary must still pair a std::optional arm with std::nullopt, so the conditional expression still has a common type. The Integer guard must keep all four conditions and the value < 0 rejection. Since nothing but whitespace and line breaks moves, the compiled code should be identical.

Nothing else in this file needs to change. Other files may be getting the same treatment, and I should probably run the formatter across the tree rather than fix only this one. I also need to check whether the formatter configuration itself is being adjusted.

No new test is needed for behaviour, because none changes. The existing playlist parsing, IV parsing, address resolution and variant selection tests should pass unchanged. Integer and IV inputs with stray characters should still be rejected, and the highest-bandwidth variant should still be chosen. If a format-check step exists, it should pass for this file afterwards.